ParsedInput treats text differently by argument type: a std::string is parsed in place, so its names and values borrow from the caller's buffer and break if it is edited, while other text is copied. Every input should be copied, so callers only keep it alive.

Today ParsedInput has a std::string overload that forwards with marked set to true. That path calls syntax::parse_module_in_place, which relies on the std::string's trailing '\0' and leaves the tree's names and values as views into the caller's buffer. The string_view and const char* constructors take the copying parse_module instead. So the same text carries a different contract depending on which overload C++ picks, and a caller that edits its string afterwards silently corrupts the tree. I'd rather pay the copy into the arena every time than keep a trap that hinges on overload resolution.

So I'm folding the constructors into the single string_view one and always calling parse_module. I'm dropping parse_module_in_place from the syntax API, merging run_parse_marked into run_parse, and removing the now-unused cassert include. The deleted std::string&& overload stays, since code_ is still kept for a failed parse. The header comment needs rewording. A test should prove that changing the source string after a successful parse leaves the module's names unchanged.